The test classes don't follow one naming pattern. Each test source is named tst_something.cpp and includes tst_something.moc, but the class inside is called TestIniHandler, TestPrivateProfile, TestSettingsFallback, TestCommandLine and so on. Test output names that class, so the names in results don't match the files, and anyone searching for a failing case has to translate between two naming styles. I'd like every test class named the same way as its file, in the tst_ form. No test should change what it checks, and no test data should change.

Right now each test file declares a QObject subclass with a Test prefix: TestIniHandler, TestPrivateProfile, TestSettingsFallback, TestCommandLine. The file names and the moc includes already use the tst_ form. For example, the IniHandler test ends with QTEST_GUILESS_MAIN(TestIniHandler) followed by #include "tst_inihandler.moc". Qt Test reports results under the class name, so a failure comes out as TestIniHandler::writeIniValue while the source lives in tst_inihandler. The mismatch is only cosmetic, but it shows up every time someone reads a log.

The fix is a plain rename of each class to tst_ plus the existing suffix, keeping the casing of the rest of the name. TestIniHandler becomes tst_IniHandler and TestCommandLine becomes tst_CommandLine. I could instead rename the files to match the classes. That would mean touching the moc includes and probably the build's list of test targets, which still needs a look. Renaming the classes keeps the change inside each source file, so I'm taking that route.

Within a file, every out-of-line definition has to follow the class name. That covers init, initTestCase and cleanup where they exist, the helpers such as writeSettings, writeFile, readFile and fileContent, each data function, and each test slot. The QTEST_GUILESS_MAIN argument changes too. Any place that misses the rename fails to compile as a definition of an undeclared class, so the compiler will catch omissions. I'll go through each file rather than rely on a blind search-and-replace, since a string like "Test" could appear in row names or comments. QTest::newRow labels, column names and the literal test data all stay exactly as they are.

The moc include doesn't depend on the class name; it's derived from the file name. So tst_inihandler.moc and tst_commandline.moc stay untouched, and moc generates metadata for the new class name on its own. Q_OBJECT stays in place, and the private slots sections keep their functions in the same order.

Some edge cases need care. The settings fallback test runs in a child process once it has dropped root, and the build or that launcher might refer to the test by class name. I should check whether anything passes the class name around as a string, for instance in test selection arguments. Qt Test usually takes function names on the command line, not class names, so this is probably fine, but I want to confirm it. CI filters or result parsers that match on "TestIniHandler" would also need updating. That is outside these sources and still needs a look.

No behaviour changes, so no new test is needed. The existing suites are the check. Each should build, and each should run the same functions with the same data rows and outcomes as before, with only the class name in the output changing. Once the rename is done, a quick search for the old Test-prefixed names across the tree should turn up nothing, which shows no file was missed.